The texture-axis header and its tests do not match the project's formatting style. Trailing comments are padded into columns, and short structs and case tables are packed onto shared lines. A formatter check would keep flagging these spots and cluttering later reviews. These files should be brought into line with the style, with no change in behaviour.

Today the `QrEdgeMethod` enumerators and the `QrTexAxis` members (`Flags`, `origin`) pad their trailing comments with extra spaces so that the `//` markers line up in a column. The tests do something similar. Each local `Case` struct is declared on one line. The case arrays in `KnownMappingsOfACropOfTen` and `RunsAreAsLongAsOneDirectionOfTheWalkLasts` pack two or three entries per line, padded into columns. This is probably what the formatter's alignment and bin-packing rules would reject. It also means that changing one entry or one comment realigns its neighbours and makes diffs noisy.

I reformat to a single two-space gap before each trailing comment. Each `Case` struct gets one member per line, and each entry in those two case arrays gets its own line. Hand-tuning the alignment instead would just drift again. The values, enumerator numbers, defaults and expected runs stay exactly as they are, so nothing should change at compile time. No new test is needed: the existing tests should still pass untouched, and a formatter run over these files should report no differences. Other files may carry the same patterns and still need a look.